The world relay's native module has become hard to follow. The per-sim episode bookkeeping (choosing which sim a request belongs to, swapping the live episode id and step counter between sims, reading a sim's step count) sits in the episode request file. The routing helper sits in the module's main file. Every log call repeats the "[WorldRelay]" prefix by hand. I want the shared helpers gathered in one place and one consistent log tag used everywhere. Behaviour, episode semantics and the text of every log message must stay exactly as they are today.

Today the episodes file opens with three free functions in the worldrelay namespace: episode_key, activate_sim and step_count_of. episode_key returns the relay's assigned_sim_id when it is set and truthy. Otherwise it falls back to routing_sim_id, which is defined in the module's main file. activate_sim keeps the two live attributes, _current_episode_id and _episode_step, in line with the sim named in _episode_state_sim_id. When no sim has been recorded yet, the first sim simply adopts the attributes. When the key changes, the outgoing sim's values are saved into _current_episode_by_sim and _episode_step_by_sim, read from the attributes so that anything host code wrote there is kept. The incoming sim's values are then restored, with None and 0 as the defaults. step_count_of reads the live attribute for the active sim and falls back to the per-sim dict, or 0, for any other sim.

None of these are specific to reset or step handling; they are shared plumbing. The main file's header comment is being rewritten to say that the shared helpers live in helpers.cpp. routing_sim_id is leaving the main file at the same time, so it makes sense for all four helpers to move together. I will carry the bodies across unchanged. The subtle parts must survive the move: the None-means-first-sim path, the save-from-attributes ordering and the zero default for an unknown step. They also need to stay declared in worldrelay.hpp, because reset_sim and step_sim in this file still depend on them. I should check that nothing else in episodes.cpp defines a helper with the same name in its anonymous namespace.

The second strand is logging. Each call here embeds "[WorldRelay] " in its format string. The dispatch file is also moving to a tag constant, so this file should follow the same convention. For the printf-style calls, the tag becomes a separate first argument to logger.warning and logger.debug, and the format string loses its prefix. For the debug_text lambda, the tag goes in as the first piece passed to cat. I still need to confirm two things. First, that the Logger's warning and debug actually accept a tag ahead of the format and join it without adding extra spacing. Second, that kTag itself carries the trailing space. If either is wrong, every message shifts by a character and log scrapers that match on the old text would break.

I considered keeping the literal prefixes and only moving the helpers. But that would leave this file as the odd one out next to dispatch. Nothing would then stop a new message from misspelling the tag. Folding the prefix into the format through a macro would also work, but passing it as an argument matches what the other files are doing.

The edge cases are the same as before, because the logic does not change. The duplicate-reset guard still compares the incoming episode_id against _current_episode_id. The duplicate-step guard still warns when the step number is below the counter. A failed set_scenario still logs and lets the reset go on with the previous scenario.

A test should pin down the exact rendered text of the duplicate reset warning, the duplicate step warning, the scenario-failure warning and the reset-completed debug line, each starting with "[WorldRelay] ". It should also drive two sims alternately through reset and step and check that each keeps its own episode id and step counter. It should cover a value that host code writes into _episode_step before a switch, which must be preserved.